Every database connection currently switches on the MariaDB driver's call trace. The driver then writes each call, statement text and error to a file in the user's home folder, which puts request texts and PINs on disk in the clear and slows every statement. The trace should never be on, and all other driver options should stay as they are.

The connection string always contains OPTION=20589. That value has bit 4 set, which is the driver's call-trace flag, and that flag explains both the trace file and the slowdown. I want to keep the family's option value and clear only that bit, giving 20589 & ~4, which is 20585. I will name it as a constexpr in the header, with a comment on why bit 4 is dropped, instead of editing a literal in the .cpp. That way a test can assert the bit directly, and nobody can quietly restore the old number. The implementation of connectionString still needs a check that it emits this constant.

The test support's ServerEnv::connectionString builds its own string with the old 20589 literal. I will make it call the shared connectionString so the tests cannot drift from the production options. Its clearTables may need rework for the same options, so that needs a look too. In the tests, the expected strings become 20585, and one more check pins kDriverOptions & 4 to zero.